The output-replacement code only works on POSIX systems. The path buffers are sized by PATH_MAX, and the only documented behaviour is the POSIX one. We want the tools to write their outputs on Windows too, with the same promise: the target is either fully replaced or left untouched. Read-only files must still be refused, links must be followed, and paths must be taken as UTF-8. Without this, the programs cannot ship on Windows.

Today ReplacingFile holds its target and temporary paths in char arrays of PATH_MAX. The header comment describes only the POSIX behaviour: write beside the target, then rename over it, or write in place when the output is not a regular file or no temporary file can be made. PATH_MAX is a POSIX notion and probably isn't a usable size on Windows. So I size both arrays with a single kReplacingPathCapacity instead. It stays PATH_MAX off Windows and becomes 4096 on Windows, which leaves room for a long path in UTF-8, since one wide character can take several bytes. A path longer than that falls back to writing in place, the same as when no temporary file can be made. The header comment also has to say what Windows does. The temporary file is created exclusively and moved over the target in one step. A read-only target is refused, as fopen "w" refuses it. A symbolic link is followed to its file. The replacement takes its folder's access rules, because Windows keeps no permission bits to carry over.

The implementation file still needs its Windows branch, and that branch has to honour these promises and keep the descriptor field meaningful. Other code changes alongside this: writing text converts each line end to CR LF on Windows, and the side-file reader gets a test showing it reads CR LF files correctly. Tests should cover a read-only target being refused and an over-long path being written in place.